When tempo detection reads a damaged MP3 through the analysis decoder, which gives out mono at half the file's rate, the song can end early. In stretches of junk, mpg123's frame search sometimes finds false frames whose rate it cannot halve. The decoder treats the error it gets back as the end of the data and stops. The ordinary full-rate decoder reads the same files to the end, so the analysis sees only part of the song. The analysis decoder should pass over such frames and read on to the real end, giving about the same length as a full decode.

In the decode loop, MPG123_NEW_FORMAT is handled by checking the new rate, channel count and encoding, then carrying on. Every other code that is not MPG123_OK falls into the end-of-data branch, which only decides whether the held-back frame was the last one. So an MPG123_ERR from a false frame in damage, one whose rate mpg123 cannot halve for the analysis decoder, ends the stream right there. The fix is to treat MPG123_ERR as a frame to step past. Another option would be to drop the resampling request, but the analysis path wants 22050 Hz mono, so skipping is the way to go.

The format check now needs to run in two places, so I move it into one helper that reads mpg123_getformat and sets rate_ and channels_. A second helper loops on mpg123_framebyframe_next until it gets OK or NEW_FORMAT, and then takes the format. It gives up on any other code, or when mpg123_tell_stream does not move forward, so a stuck reader cannot spin forever. If skipping fails, control falls through to the existing end branch.

The held frame needs care. If the bad frame follows it directly, judged by WholeBefore between heldEnd_ and mpg123_framepos, the held frame is still whole and is released. If it does not, the held frame is dropped and exactLength_ is cleared, because the length can no longer be exact.

The test opens junk4k.mp3, junk64k.mp3 and overwritten.mp3 with OpenDecoder and OpenAnalysisDecoder. It checks that the analysis decoder gives 22050 Hz mono, and that both decoders read to within 0.03 seconds of each other.